Today only the program's own settings file is checked at start-up. An unreadable file is set aside, and the user sees one fixed message. Every settings file Qt reads, the system-wide ones included, needs checking, and the user should be told what the check found.

At present main calls CSettingsCheck::setAsideIfUnreadable on settingsPath() before the QApplication exists, because the check forks. It passes the resulting path into runVozudoz as a QString. runVozudoz then builds its own translated warning: the file was kept under that name and the defaults are in use. That message can only ever describe one file and one outcome. Once the check covers several files, including the system folders taken from XDG_CONFIG_DIRS, the caller cannot assemble the right wording from a single path.

So I am passing the whole CSettingsCheck object, by const reference, and asking it for report(). A warning box appears only when the report is non-empty. The wording now lives with the check, which knows what it found. The translation has to move along with it, so I still need to confirm that report() translates its text.

The header declaration changes too, with a default of CSettingsCheck(), and it needs to include SettingsCheck.h. main now constructs the check and calls run() before creating the application object, as before. Tests should cover each settings file: damaged, readable, a FIFO and a folder. They should also check that every readable key still reads.